Replaying a recorded CAN log through the adapter emulator loses frames. If the program reading the emulated device falls behind, or the pty buffer fills up, the emulator silently drops replay frames that are late or that arrive while earlier bytes are still waiting. That is fine for synthetic traffic, but a recording should be played whole and in order: late rather than with gaps. Replays should pause while the device is full, without burning CPU, and then carry on exactly where they stopped.

Today the send loop in `AdapterEmulator::run` gathers every frame due before the next millisecond horizon into one batch. A frame is dropped and counted in `dropped` if it is more than `LATE_NS` late or if `carry` still holds unwritten bytes. That keeps memory bounded and nothing blocks, which is right for generated traffic. For a replay it means any stall on the reader's side turns into missing frames. The wake time is the next frame's due time, or earlier if parser input is pending, so with a full device and a backlog the worker keeps waking up only to drop frames.

I'll let the source say whether it needs every frame, through a virtual on the traffic source interface that defaults to false and that the replay overrides. When it's true, the loop takes no new frames while `carry` is non-empty, late frames go into the batch instead of being dropped, and whatever `writeSome` does not accept becomes `carry`. Frames handed to the write count as sent, because the rest of their bytes wait in `carry`. While `carry` is pending, `wakeAt` must not be set to the next due time. Otherwise the worker spins, because the due time is already past. It should wait for room on POLLOUT instead. I still need to check that the POLLOUT path flushes `carry` for this source the way it does today. The default path keeps its drop behaviour, and the header comment should describe the new exception.

The test should replay a dense, looping, top-speed log with nobody reading. It should check that the sent count stops, that CPU use during a half-second idle stays near zero, and that nothing is dropped. Once reading starts, it should check that thousands of frames arrive in order with no value skipped.